The FLAC checker can tell libFLAC's invented silence from real frames only by chance CRC values, so a genuinely silent file risks being reported as having missing frames. Real silence read from the file must pass as OK. Gaps in a silent stream must still be reported where they are. Damage inside a frame body must still report lost sync.

Today OnFrame treats a frame as made up when at least one frame has already been walked, the footer CRC-16 is 0, the header CRC-8 equals m_nLastHeaderCrc, and every subframe is a constant zero. That is a statistical guess. A silent file read from disk already meets the constant-zero part, so only a CRC-8 match with the previous header and a zero CRC-16 separate it from invented silence. Those can coincide, and then real frames get swallowed as a filled gap. A firmer signal exists. libFLAC writes its silence before the frame that follows the gap, and that frame starts at m_nFrameStart, where the last real frame ended. I can peek the header there with PeekBytes and FrameHeaderLength, then work out the sample that header names the way libFLAC does. That is the raw value when the block size is variable or m_bRawNumbers is set. Otherwise it is the frame number times STREAMINFO's minimum block size, or the first frame's size when there is no STREAMINFO. If that sample differs from the frame's sample number, the frame is made up.

This means recording the first frame's block size, so m_nFixedBlock becomes m_nFirstBlock. It also means dropping m_nLastHeaderCrc from the members and from Reset. Several edges must not count as made up: no offsets, no frames yet, a position at or past the file's end, a failed peek, or a header that does not parse. Tests should pin three things. A silent stereo piped file must give OK. A silent file missing frame 10 must still report ERROR_FRAMES_MISSING at 0m 5s. Zeros inside frame 20's body must give ERROR_LOST_SYNC at 0m 10s.